The five-tone UI test files each carry their own copy of the same per-test setup and of a small helper that shows a form and waits for it to become the active window. The special-call composer test and the tone-standard editor test both do this. Keeping the copies in step is error-prone. These tests should share one definition, so a fix to setup or window activation reaches every five-tone test at once.

Right now each five-tone test's init() does the same three things: it calls core::ResetRecords(), runs core::InitFunData(core::RadioData), and copies RadioData.FunData into core::FunDataEdit. Each file also defines an anonymous-namespace ShowActive that calls show() and activateWindow(), then returns QTest::qWaitForWindowActive. The special-call test and the tone-standard editor test have identical copies. Those copies are the only reason either file includes radio_data.h and record_defaults.h. I'll move both pieces into a shared fixture header under tests/ui/fivetone, using the test namespace: StartFiveToneEdit for the setup and ShowActive for the window helper. Each test then includes that header in place of radio_data.h and record_defaults.h.

I prefer a free-function header over a shared QObject base class. Each test class stays a plain QObject with its own slots, and QtTest's per-class init() dispatch keeps working without change. Behaviour has to stay exactly as it is now, including the order of reset, init and copy, because tests such as the one that snapshots FunDataEdit depend on a fresh edit copy. Other five-tone tests probably carry the same duplicate and still need a check. The test build also has to compile the fixture into every target that includes it.